A screen reader gets nothing useful from the play-time bar on the main window: it is only a shrinking shape. Players who rely on speech cannot tell how much playing time is left. The bar should announce the time left in plain German minutes, and say when play time has no limit. It should stay current as the bar shrinks.

Right now EnergTimer_Timer shrinks RestZeitStand by d on each tick. It moves its top down by the same amount, and once the height drops below kLeererBalken it ends the game. The bar's height is the only record of the time left, so the spoken name has to come from it. The height above kLeererBalken, divided by g.SpielzeitFaktor, is probably the seconds left, since d most likely grows with the factor for each elapsed second. I round up to whole minutes begun, so any whole second still left reads as at least one minute. I use "Minute" for exactly one. I put this in its own member, declared in the header. Both the timer and Form_Load need it, and without the Form_Load call the name would be missing until the first tick.

The edge cases come next. A SpielzeitFaktor of zero or less means no limit, and dividing by it would fail, so that case returns "nicht begrenzt" early. A height already under the empty mark is clamped to zero rather than going negative. Tests should check the text for a given height and factor. They should cover the singular form, the rounding up of a partial minute, the clamp, and the no-limit case.